Table-driven tests of the document check have no shared way to run each row. Every table has to copy the base document, apply its edit, run the check with that row's options and compare the output by hand. Tables should get one helper that does this the same way each time, and a failing row should name itself.

The test header already offers `check(doc, suppressWarnings, allowUserCategories)`, `linesAre` for exact, ordered output, and a templated helper that returns `doc` after an edit for one-line rows. What it lacks is a way to describe a whole table. I'll add a row type holding a label, the edit (a `std::function<void(kvmf::Doc&)>` so lambdas of any shape fit, which needs `<functional>`), the expected lines, and the two options defaulting to 0. Rows with no special options can then leave them out. A runner, `expectRows`, copies `base` for each row, applies the edit and uses `EXPECT_LINES` with the label streamed in.

I'm using EXPECT and not ASSERT so that one bad row doesn't hide the others, and copying the base for each row keeps edits from leaking into later rows. The label has to say which row failed, because each failure reports the same line inside the loop. A test should pin down that an empty `lines` means the check appends nothing, and that non-default options reach the check.